The graphics device can draw indexed geometry only from index arrays the caller passes in with each draw. It has no index buffer object that can be filled once, bound, and drawn from again. Meshes that draw the same indices every frame, such as the soft-body skins, have to send them every time. I want index buffers that can be created in 16- or 32-bit form, locked and filled, and bound with SetIndices. Indexed draws should then read from the bound buffer at a start index. Bad buffers and bad draws must be refused cleanly and leave nothing recorded.

Today DeviceBase records indexed draws only through DrawIndexedPrimitiveUP. That path hands the caller's index pointer to PrepareIndexed, which checks the format, the counts and the vertex range. PrepareIndexed also loops over every index to confirm it lies within min_index and min_index plus vertex_count. Vertices can come from a stream through SetStreamSource, but indices cannot come from anything persistent. The skin code rebuilds and sends its index list every frame for that reason, and it wants a device-side buffer it can cache per device.

I will split PrepareIndexed. It keeps checking the format and counts, and it now also stores min_index on the DrawCall. A separate IndicesInRange does the per-index check against draw.min_index and draw.vertex_count. The split matters because an index buffer draw only knows its indices after it resolves the bound buffer and the start index. The range check has to run on the slice actually drawn, not on the whole buffer. The test pins that down. The 16-bit buffer holds a 0 before the start index, which lies below min_index 2, and the draw must still succeed. I could validate the whole buffer against the range, but that would wrongly refuse buffers shared across sub-ranges. I will also pull the stream lookup into FromStream, so the stream-buffer indexed draw and the index-buffer draw share one check. That check covers no stream, a locked stream, zero stride, and vertex_count times stride exceeding Length.

SetIndices follows SetStreamSource. It takes the link mutex, stores indices_, and logs a kIndices call with the buffer as the object. A destroyed buffer has to unbind itself through OnIndexBufferDestroyed, just as OnVertexBufferDestroyed clears stream_. Otherwise a draw after reset would read freed memory, so the test draws after indices.reset() and expects a refusal. CreateIndexBuffer must refuse a zero length, a length that is not a multiple of the index size, a non-index format such as kR5G6B5, and anything over IndexBuffer::kMaxLength. IndexCount must equal the length divided by IndexSize. Smallest and Largest should track the contents after each unlock; the test expects Largest to drop to 4 once the 5 is overwritten.

DrawIndexedPrimitive(type, min_index, vertex_count, start, primitives) must refuse in each of these cases, with nothing recorded. No buffer is bound. The buffer is locked. The start index lies past the end. The start plus the index count runs past the end. The primitive count is zero. An index falls below min_index, or at or above min_index plus vertex_count. The declared range reaches past the stream, as with the buffer holding index 6 against six vertices. No stream is set. The draws that do go through must copy the indices they read. If they kept a pointer into the buffer, a later lock and rewrite would change recorded history; the test checks the indices drawn after the change read 4, 1, 2.

The recorded DrawCall should set from_index_buffer and from_buffer. Its indices vector holds the widened slice, for example 2, 3, 4, 4, 3, 5 from start 2 with two triangles. Its vertex_count is min_index plus the count, so Vertex at an index resolves into the stream.

The tests use a small MakeIndexBuffer helper that locks the whole buffer, copies the list in, and unlocks. One test covers creation cases, one covers reading from the start index with both widths plus re-reading after a change, and one is a table of refused draws. Each refused case is preceded by a sound draw, so any leftover trace would show. The GL device test checks the same behaviour in pixels.